In IProcController, removeDir and removeFile each carry their own full copy of the same logic. As the user, they make one system call and report errno text. As root, they run a tool with "--" and the path, read its exit code and stderr, and count a "No such file" error as success. The only differences are the system call and the tool name. Two copies can drift apart, so a fix made in one may never reach the other. I want one shared path for both, with behaviour unchanged for every caller.

Today removeDir calls ::rmdir as the user, and as root it runs "rmdir -- path" through runAsRoot. removeFile does the same with ::unlink and "rm". In both, a user-side failure stores errnoText(errno) in the comment and returns false. On the root side, an unstarted process returns false and exit code 0 returns true. Otherwise the stderr text goes into the comment, and the function returns true only if that text contains "No such file". The two bodies match except for those two points, which is why I want to fold them together.

I plan a private static helper, removeEntry, declared next to runAsRoot in the class header. It takes the path, withAdmin, the comment pointer, a plain function pointer of type int(*)(const char*) for the user call, and the root tool name as a QString. ::rmdir and ::unlink both fit that signature, so removeDir and removeFile become one-line forwards. I choose a plain function pointer over a template or a std::function because two fixed libc calls need nothing more. I choose it over a bool switch between dir and file because the caller stays explicit about what it runs. I will add a short comment that a missing entry counts as removed only on the root path, because that asymmetry is easy to miss.

Tests should pin down all of this behaviour for both functions. A missing path as the user returns false with an errno comment. A missing path as root returns true and still leaves the stderr text in the comment. A non-empty directory through removeDir returns false. Successful removal returns true on both paths.